An .fcf file whose quoted symmetry operator never mentions y, such as 'x, x, z', is not reported as unsuitable. Such an operator should be read as an operator and rejected as singular, with the usual "Unsuitable file" message, leaving the old corrected file untouched.

The operator loop reader probably decides whether a line is still an operator by looking for an axis letter such as y. A quoted 'x, x, z' then looks like the end of the loop. Any later operators are probably lost too, and the degenerate one is never checked. The fix is to treat any quoted entry after _symmetry_equiv_pos_as_xyz as an operator, parse all three components, and reject a matrix with zero determinant as unsuitable. Letting a looser text heuristic decide this would just move the same guess elsewhere.

I'll pin this down with a case in FailedRunsLeaveTheOldCorrectedFileAlone. It takes the good fcf text, replaces '-x, y, -z' (11 characters) with 'x, x, z' (9 characters), and expects " ** Unsuitable file <stem>.fcf **". That table already checks that a failed run leaves the previously corrected file unchanged, so the new case covers that too.